The elective-load benchmark builds the demo university from scratch on every run, which takes a long time at large scales. It also offers no way to measure instruction counts per step, which the fixed-load benchmark can already do. I want this benchmark to reuse a database made beforehand when PLAM_BENCH_UNIVERSITY names one, and to build one at the given scale otherwise. Under callgrind, a third argument `--instructions` should give each step's handler, and its plain-SQLite replay, a dump of its own. Without that argument, or without valgrind installed, the benchmark should behave as it does now.

Right now `main` creates the database itself. It calls `EmbeddedDatabase::create`, fills it with `fillDemoUniversity` at `scale` with password "bench", adds the "bench" login, and prints how long the build took. The other benchmarks carry the same block word for word. The timing loop runs `kRuns` passes. Each pass resets the steps from the last one up. Then, for each step, it replays the recorded raw work either before or after the handler, alternating by run parity, times `step.action()`, and records handler, drop-down and raw milliseconds. Wall-clock time is the only measure available.

Two things are missing. Rebuilding the university on every invocation dominates the turnaround when I only want to rerun the timings. Wall-clock numbers at this size are also noisy, and instruction counts from callgrind would be steadier. A whole-program callgrind profile mixes the build, the setup and every run together, so I need to switch counting on only around the parts I care about.

For the database, the build block goes into a shared inline `makeUniversity(path, scale)` in a new header that all the benchmarks include in place of `demo_university.h`. That header copies the database named by PLAM_BENCH_UNIVERSITY (a folder or its ZEL.db, plus any `-wal` file) and still adds the "bench" login. If the variable is not set, it builds the database as before. One helper is better than patching three copies of the same block. For counting, I follow the `--instructions` flag that the fixed-load benchmark already reads as the third argument. It only makes sense with `--instr-atstart=no`: I call CALLGRIND_START_INSTRUMENTATION at the top of the last run only. I call CALLGRIND_ZERO_STATS right before `timer.start()` and `step.action()`, and CALLGRIND_DUMP_STATS_AT right after, under the name "<step>: handler". `replay` gains a name parameter and does the same around its loop, dumping "<step>: raw". Everything between dumps, such as `before()`, closing the popup, the event loop and preparing statements, is discarded by the next zero. The handler and raw dumps therefore hold only what they should.

Edge cases. Counting happens only when `instructions && run == kRuns - 1`. On that run, `rawFirst` depends on parity, so raw may come before or after the handler, but each has its own zero and dump, so the order does not matter. If `step.work` is empty on the last run, `replay` still dumps an empty raw section, which is harmless. `count` is a captured local that `replay` reads by reference, so it must be set before the step loop. The dump name is built as a QByteArray from the `const char*` step name and kept alive through `constData()` for the duration of the macro call.

The header may not be installed, so I guard it with `__has_include(<valgrind/callgrind.h>)`. If it is absent, I define empty fallbacks. The dump fallback evaluates its argument as `(void)(name)` so it stays a valid expression. The benchmark then builds everywhere, and `--instructions` simply has no effect.

To check the work, I run with no third argument and confirm that the printed results and timings keep their shape. Then I run under callgrind with `--instr-atstart=no` and `--instructions` and confirm that there are exactly two dumps per step, handler and raw, with the step names. I also check that a copied university, a folder containing Data/ZEL.db, and a bare ZEL.db all open and accept the "bench" login, and that a bad path stops the run.